The title bar at the top of the Layout page (and likewise the Inhalt page) looks plain. It has no bold, enlarged caption and no hint tooltip. It should show its caption in bold and larger on the highlight colour, with the label's hint as tooltip, so page titles stand out consistently.

Right now TLayoutForm builds its title with NewPageTitle(this, "JfLabel1", 66). That creates a QLabel, binds its caption through BindCaption on HauptForm->lang, and colours it with the highlight palette using 6/3 margins. It sets no font emphasis and no tooltip. Each caller also passes in its own object name. I want one title-bar builder that takes the language table explicitly and reads the label's Caption and Hint. It should set plain-text format, bold the font at 1.2 times its size, widen the margins to 8/4 and always name the widget "JfLabel3". Since the name becomes fixed, the member renames from JfLabel1 to JfLabel3. Each form's layout then adds that member at the top, as it did before.

TInhaltForm uses the same helper and needs the same change. Both headers declare the member and need it renamed. The tests that read JfLabel1->text() need to point at JfLabel3. Those tests should check that the German captions "Layout" and "Textinhalte" still appear. The caption is now read once when the label is built instead of being bound, so I should probably check whether a later language switch still has to update it.